Creating a new site that fails partway through damages the open site's look. Before anything is known to have succeeded, the new design's picture and template files are copied into the working and preview folders. If a later step then fails, the open site keeps its pages and state but ends up with another design's stylesheet and image. A failed new-site run should leave the open site exactly as it was, its look included.

Today CreateSiteRun selects the first page of `next`, then straight away copies the app-data img.jpg into WorkDir and PreviewDir with replaceFile, removes editor_.html from WorkDir and calls InstallTemplateAssets. Only after that does it mark every page ShowInMenu, write the pages and save, and each of those steps can `return fail(...)`. On those paths `state` is never replaced, so the in-memory site survives. The files written to disk are different: they cannot be put back. I could snapshot the old files and restore them on failure, but that means copying a whole asset folder on every run. Moving these file operations to after the last fallible step, just before `state = std::move(next)`, is far simpler. A failure then touches none of them. I still need to check that nothing between SelectPage and the save reads the template assets or img.jpg from WorkDir. I'll also add a comment saying why they run last.

The existing AFailureLeavesTheSiteAsItWas test forces a failure by making contact-us.html a directory. I'll extend it to seed bin/style.css and img.jpg in the work folder with recognisable text, then expect both to be unchanged after the failed run. That pins down bin/style.css on the assumption that this is where InstallTemplateAssets writes, which I still need to confirm. NewSiteExtraWaitMs only gets reformatted.